The error manager only keeps rejected lines as preformatted report text, capped at the first few dozen entries. A host program that wants to list or show rejected lines itself has to parse that text. It needs them as structured data instead: line number, error code and the line as read, in order.

Today reportError bumps m_numRejected, sets m_errorsOccurred, and, while m_numErrors is under Max_Reported_Errors, formats an entry from the report's line buffer into m_report. The report string is the only record, and it stops after that cap. A host building its own list of rejections, such as the shared read path being pulled out of the command-line loader, has no structured access. I'll keep a vector of records holding line number, code and text beside the report. The report text stays for existing callers.

Rejections can be enormous in a bad file, so I cap the kept records at a generous limit while m_numRejected keeps counting. resetErrorHandler must clear the vector too, or records leak across reads. The push happens inside the existing try, so an allocation failure is handled like the report's. Tests should pin down the order and fields of the records, that they are cleared on reset, and that the count keeps going past both caps.